Several tests point XDG_RUNTIME_DIR at a temporary directory and only clear it at the very end of the test body. If a fatal check ends a test early, the variable stays pointed at a deleted directory and leaks into later tests. Also, any value that was set before the test is wiped instead of restored. Tests should leave the environment exactly as they found it, even when they fail.

Right now the two Ecrctl tests call setenv for XDG_RUNTIME_DIR near their start and unsetenv as their last statement. KestrinDialogTest does the same pair in SetUp and TearDown. The Ecrctl cleanup runs only if control reaches the end of the body, so an ASSERT or any early return skips it. The variable then keeps naming a TempDir that has already been removed. And in every one of these places, unsetenv throws away whatever the caller had set before, rather than putting it back.

I want a small RAII helper in the shared test utilities, next to TempDir. It records whether the name was set and what its old value was, sets the new value, and in its destructor restores the old value or unsets the name. It also accepts nullptr to mean "remove the variable". It must not be copyable, so the restore cannot run twice. In the fixture, I declare the member after dir_ so that dir_ already exists when the path is read during construction. Reverse destruction order then restores the variable before the directory goes away. A useful test of the helper covers both cases, a variable that was set before and one that was not, and checks that each is restored after the helper's scope ends.